The AVX-512 IFMA modular exponentiation only has kernels for 20, 40 and 80 limbs of 52 bits. A modulus just over one of those sizes is padded to the next one, so mid-sized and smaller moduli do up to twice the needed work or more. Small moduli near the current 256-bit cut-in are the worst case. I want a finer ladder of limb counts from 8 up to 80, each working for one or two jobs at once. The per-step multiply should also run faster, and the cut-in size should follow where the vector form actually beats the portable one.

Today `LimbsFor` walks a local table of 20, 40 and 80 and picks the first L with bits + 2 ≤ 52·L. `ModExp` then switches on count and limbs to call `Run<L/4, count>`. So a 1100-bit modulus runs at 40 limbs, and anything from the 256-bit cut-in up to 1038 bits runs at 20 limbs. The cost of `Amm` grows about with L², so the padding is costly. I'll move the table to namespace scope as `kLimbs` with 8, 12, 16, 20, 24, 32, 40, 48, 64 and 80. All are multiples of 4, so V = L/4 is always whole. I'll rewrite `ModExp` as a single switch over limbs that picks the one- or two-job form. Any count other than 1 or 2 still returns false, as does a limb count not in the table.

The second cost is inside `Amm`. Each step's q comes from lane 0 of `acc[k][0]`. That lane has to wait for the previous step's madd52lo pair, the alignr shift, the madd52hi additions and the vector add of the carry. So the next q sits behind a chain of vector latencies, and the loop over i is serial. I'll keep limb 0 in a scalar `s[k]` instead. At the start of a step I read limb 1 out of the vector with `_mm_extract_epi64`, before this step's madds. I form t from s and the low 52 bits of ai·b0, then q, then the carry, all as before. The next limb 0 is then built in scalar code: limb 1, the low halves of ai·b1 and q·m1, the high halves of ai·b0 and q·m0 (from 128-bit products shifted by 52), and the carry. That is the value the vector would have put in its new limb 0. The vector's limb 0 goes stale, so the separate `_mm256_add_epi64` of the carry goes away. After the loop I write s back into lane 0 with a masked set, before the carry pass.

I could have just shortened the vector chain, for example by folding the carry add into the shift. But q would still wait on madd52lo, and with K = 1 there is no second job to hide the latency. Moving the dependency to scalar multiplies lets the vector work of step i overlap the q of step i+1.

Some edge cases need care. s starts at 0, which matches a zeroed accumulator. The 52-bit masks on the low products and the >>52 of 104-bit products must match what madd52lo and madd52hi would add, and they do for 52-bit inputs. Like a vector lane, s is a sum of a limb and five bounded terms, so its headroom is probably no worse than the vector lane's. That is worth checking against how large limbs can get between the normalizing carry passes. At V = 2, the smallest case, both vectors are still shifted in the same way.

Other places have to follow. The header comment on `LimbsFor` should say 8 to 80 limbs. In the caller, the comment next to `kIfmaMinBits` records a break-even near 350 bits, so the cut-in moves from 256 to 384. That means the 8-limb kernel serves 384 up to 414 bits.

Tests should cover both sides of every limb boundary. With bits + 2 ≤ 52·L, those pairs are 414/415, 622/623, 830/831, 1038/1039, 1246/1247, 1662/1663, 2078/2079, 2494/2495, 3326/3327 and 4158/4159, plus 383 and 384 around the cut-in and common sizes like 1024 and 2048. Each should run against the portable result for one and two jobs.